This test file keeps its own copies of helpers that the shared test support header already provides. It has its own result struct, a read_text function, shell quoting, a temporary scratch folder and the command runner that captures stdout and stderr into files. The copies can drift apart from the shared versions, and any fix has to be made twice. The test should rely on the shared helpers while still being able to run a build of the tool other than the default.

Right now this test file defines its own `result`, `read_text`, `sh_quote`, and a `scratch` struct. That struct creates a `/tmp/talven-kit-test-XXXXXX` folder with `mkdtemp`, removes it in its destructor, and builds a shell command in `run`. The command quotes the program and each argument and redirects output to `stdout.txt` and `stderr.txt` in the folder. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. `package_kit` already has `result`, `read_text`, `quoted`, a scratch type and `run_tool`. The one blocker is that `run_tool` always runs `TALVEN_PACK_EXE`. This file needs to run whatever `tool` resolves to, which may come from `TALVEN_PACK_UNDER_TEST`, or a relocated copy passed as `program`.

So I extend `run_tool` with a `program` parameter that defaults to `TALVEN_PACK_EXE`. Existing callers keep working unchanged. Here I include `package_kit.h` and pull in `result` and `read_text` with using-declarations. I keep `sh_quote` as a thin wrapper over `package_kit::quoted`, because other tests in this file probably still call it by that name. I keep a local `scratch` that derives from `package_kit::scratch` and only adds `run`, which forwards to `run_tool`. That preserves `run`'s signature and its default of `tool` rather than the compile-time path.

The folder naming, cleanup and exit-code handling now come from the shared scratch type and the shared `run_tool`. I should check that `package_kit::scratch` exposes `dir` and removes the folder the same way the local one did. The existing tests cover this, especially any that run a copied binary. They should pass unchanged, which confirms the `program` argument really reaches the command line.